The SMTP client's Send() should report success only when the server has actually accepted the message, meaning it answered the final dot with a 2xx reply. Today that result is not reliable: a refused sender, a DATA command that gets no 354, a rejection at the dot, or silence after the message body can all be reported wrongly. Callers use the result to decide whether an alert went out, so a wrong answer either hides a lost mail or causes a resend. If only some recipients are refused, the mail still counts as sent. In every case the session must still end cleanly with QUIT.

Right now Send() walks the transaction: MAIL FROM, one RCPT TO per recipient, DATA, the body, and the terminating dot. From the outside it is not clear which replies decide its return value. My guess is that it reads the sender and DATA replies only loosely and treats the mail as sent once the body is written, without waiting for the reply to the dot. That reply is the only one that says the server took the message. So I want Send() to check each step against what SMTP expects: a 2xx for MAIL, a 354 for DATA, and a 2xx after the dot. A timeout while waiting for that last reply counts as failure.

Recipients need different handling. If one RCPT is refused and another is accepted, the message still goes to someone, so Send() should go on and count it as sent. I could stop as soon as every RCPT has failed. I would rather keep sending DATA and let the server's reply settle it, because that keeps the flow the same for every recipient outcome. The server then answers with something like 554, and Send() returns false. If the sender is refused, the client should stop right there and send no RCPT. Whatever goes wrong, DisconnectRemoteServer() must still send QUIT, so the server is left in a known state. That also covers the case where the client gave up on a dot reply that never came.

The test should use the fake server to script each reply in turn. It should check the return value of Send() and also exactly how many client lines the server saw before QUIT. That count shows where the client stopped: after MAIL when the sender is refused, after DATA when DATA is deferred or there are no valid recipients, and after the body otherwise. A small client timeout keeps the silent-server case fast.